The customer form can only show and edit the reduced accounting account for the current branch. The per-branch accounts kept in COMPCLIENTE cannot be seen or changed, and saving can overwrite them. The form should list each branch's account with its description, and F12 should open that list. Users also need a way to clear the list so only the field's account is saved. Loading a customer and then starting a new inclusion must not carry that customer's accounts over.

Right now the F12 case in TeclaFuncao does nothing and returns true, and PCamposLimpa resets the contacts grid and hides the prazo/forma panel but has no notion of branch accounts. So I am adding an accounts group box with a grid, a lookup list and a "Limpar Lista" button, all built in a separate CriaContas. PCamposLimpa has to hide the group box and the lookup list, empty GridContas (clearContents plus setRowCount(0)) and show btListarContas again. That is what keeps a later inclusion from saving the accounts of the customer viewed before it. For F12 I reuse the button: when btListarContas is not hidden and is enabled, I switch to the Complet page and click it. That keeps one code path instead of duplicating the opening logic in the key handler.

In TrataTecla, keys for the open accounts panel need to go to TeclaContas before the contacts handling, and only while gbContas is visible and focus is inside it. The test should pin down several things. Two branch rows load, with an unknown account shown as question marks. Saving without opening the list keeps both rows. Clearing the list and then changing the field leaves a single row for the current branch. A new inclusion writes no COMPCLIENTE rows.